The status bar always shows "921600 8N1" next to the port name, no matter how the port was actually set up. The line should instead show the settings the port really opened with, so that users see the true line settings whenever port setup changes.

Today StatusLine::portOpened takes only the port name and keeps it in m_portName. update() then formats it through tr("%1 921600 8N1"), so the baud rate and framing are fixed in the status text. The main window is moving port configuration out of its own ConfigSerialPort into a session object. Once that happens, the status line cannot assume the settings. The place that opens the port should tell the status line what it used.

My plan is to give portOpened a second argument, a preformatted string such as "921600 8N1", and store the joined text "name settings" in a field renamed m_port. update() then shows m_port directly and still shows "未连接" when closed. I pass a string rather than baud, data bits, parity and stop bits separately because the status line only displays the value. The callers of portOpened need updating. The main window's portOpened takes just a name, so the settings text probably has to come from the session. A test should check that the status text shows the name followed by the given settings, and "未连接" after portClosed.